In a document window, Options is an empty popup menu that opens the options dialog as a side effect of being shown. That is fragile: on some platforms an empty menu never opens, so the dialog may not appear, or may appear twice. Options should be a plain menu-bar command that opens the dialog once when chosen, while File, Edit, Window, Utilities and Help keep their popups. Window titles should also carry Qt's modified placeholder, so an unsaved set can be marked in the title bar.

Today the document window builds six QMenus, reachable through Menus(), and the frame puts them on its menu bar. Options is one of them with zero actions. Choosing it is meant to open the options dialog, and the test has to fake that. It triggers the menu's menuAction, emits aboutToShow, waits 20 ms, and only then checks that the shell's Options was called exactly once. That the test must drive two signals and a timer to get one call shows the design is wrong. It depends on how the platform shows a popup with nothing in it. Some platforms never show an empty popup, and others could fire both paths.

The cleaner model is what the menu bar holds anyway: a list of actions. Most have a popup menu, but Options is a plain QAction with no menu, and its triggered signal calls the shell directly. I will expose that ordered list as MenuBarEntries(), so the frame and the tests see exactly what goes on the bar. I am keeping Menus() for the real popups, because other code still uses it. The tab tests check whether Menus()[1] is enabled, and the startup test compares the frame's first menu-bar action with Menus().value(0)->menuAction(). Moving Options out of Menus() shifts indexes past position 2, so every Menus()[n] use after Edit needs a look. The frame's code that installs the document's menus must switch to the entry list, or Options drops off the bar.

For the title, I will build it as the set name followed by "[*]". Qt hides the placeholder until windowModified is set, so nothing visible changes yet. But windowTitle() now returns the raw string, so the NEWSET01 and LIVE expectations gain "[*]". In the same pass, the default PathNam becomes the home directory instead of the program location, and the startup tests follow.

The tests should pin down the bar as text plus entry count, with "!" for an entry without a popup: &File7, &Edit13, &Options!, &Window3, &Utilities8, &Help5. One trigger of the Options entry should produce exactly one Options call, with no wait.